When I start batch renaming from the main list while it is showing search results, each entry is a full path, so the batch window shows and renames whole paths as names. A found file should be listed by its bare name and renamed inside its own directory.

Today StartNumbering copies the selected main-list entries straight into the batch list with addItems. It assumes every entry names something in app.CurrentDir. That holds when a directory is listed. For search results, though, the listed directory is empty and the entries are full paths. The batch list then holds "/b/c/x.txt" as its name, and JoinDir cannot place that path in a real directory. I want a pure helper that takes the listed directory and an entry and returns the directory to rename in plus the text to show. If a directory is listed, the entry stays as it is. If none is listed, I split the name at its last path delimiter, using SplitEntry first so a directory entry like "/b/c/" keeps its directory mark and binds to "/b/" as "c/". A bare name with no delimiter keeps an empty directory.

On the form side, AddEntries should still add all texts in one addItems call, so a long selection stays one change. The per-row directory can be stored under a data role while the model's signals are blocked, and EntryDir falls back to the listed directory when a row has none. The code that uses these rows probably still needs a look so it calls EntryDir. Tests should pin all five cases: a listed file, a listed subdirectory, a found file, a found directory, and a bare name.